Two benchmark sources each build their own synthetic profile: nested groups of integer and string values, used to exercise the view. The two generators are near copies, except that one takes a group count and the other a node count. Keeping two copies in step invites drift, so the benchmarks could end up measuring different data without anyone noticing. The benchmarks should all build their test profile from one shared definition, and each should keep producing the same profile, of the same size, as it does today.

This benchmark file defines a local `MakeProfile(int groups)` and a `kValuesPerGroup` of 8. For each group it creates a nested set holding eight values, integers at even indices and "value N" strings at odd ones, keyed from 0x7001. It stores each set in the root under 0x10000 + g. The view fixture calls it with `GroupsFor(nodes)`, and `BM_RetrieveToFirstPaint` calls it in a loop. That loop starts at 1024 groups and grows by a quarter each pass until the serialized bytes reach 1 MiB. The print benchmark has the same body, but its version takes nodes and divides by 2 + 2 * kValuesPerGroup.

I plan to move the generator into a shared bench header that takes a group count, because that is the more basic parameter. Here I include it and replace both call sites with `MakeGroupedProfile`. The print file keeps a thin node-to-group wrapper that refers to `kValuesPerGroup`, so the header must export that constant as well as the function. I could have kept the node-based signature, but the retrieve loop works in groups directly, and a node-based call would make it multiply and then divide again.

The risk is a silent change in what gets measured. The shared body has to match the old one exactly: same keys, same value pattern, same count per group. Otherwise earlier numbers stop being comparable. I drop the local constant here, so anything else in this file that refers to `kValuesPerGroup` now uses the header's, and that needs a check. A quick test should build a profile of a few groups and check the row count per group and the byte size. The retrieve loop should still stop where it used to, at the first group count whose bytes reach 1 MiB.